On a screen smaller than the main window, the main window opens with part of it, frame included, reaching past the screen's edge. The data-entry, help, regression and progress windows already open wholly on the screen. The main window should do the same, filling a small screen rather than spilling off it, so that none of it is out of reach.

The test ExpectEveryTopLevelWindowWhollyOnTheScreen covers only the windows that TMainForm opens. It checks each one's frame against the screen's availableGeometry. The main window is never checked, and nothing in TMainForm keeps it inside the screen when its size exceeds the available area. I plan to give TMainForm a showEvent. On a non-spontaneous show, when the window is not already maximised and a new LargerThanItsScreen helper says that its framed size exceeds the area, it calls PlaceWhollyOnScreen and then maximises. Maximising makes the window fill the screen instead of merely shrinking it. On a screen large enough, the window is left alone.

The test should check the main window first, since it is already shown. Where there is a window manager, the test waits until FrameExtents reports a frame, because otherwise FrameOnScreen would measure the bare client area. It then polls, up to 3000 ms, until the area contains the frame, because maximising happens asynchronously. On failure it reports the frame's position and size against the area.